When an ID3v2 tag grows past the room the old tag has, so the file has to be rebuilt, the file's trailing ID3v1 record must still come out transliterated. A file with Cyrillic in both tags should end up with Latin text in both, whether or not its ID3v2 tag fit back in place.

Transliterating Russian into Latin letters usually makes a title longer. "Щука" becomes "S'Huka", two bytes more than the old tag can hold. Then the ID3v2 tag can't be written back in place and the whole file is rebuilt. The record-handling tests only cover files whose tag still fits. I suspect the rebuild path copies the audio and the trailing 128-byte record straight from the original bytes, or loses the record update made earlier in the run. Either way the ID3v1 record would keep its Cyrillic. I still need to check how the rebuild and the record write are ordered. The fix should apply the transliterated record to whatever the rebuild produces, not patch the old file's offsets.

The test should pin down that the run reports no failures and that the rebuilt file is exactly 4096 bytes of tag, then the untouched audio, then 128 bytes of record. The header should be version 3 with the syncsafe size for the 4096-byte block, and the first frame should carry the Latin title. Everything from offset 4096 on should be the audio followed by the transliterated record. While I'm in the CP1251 code I'll also swap the linear scan in Cp1251FromUnit for a constexpr reverse table built per 256-unit page. Anything outside those pages must still map to kUnmappable.